Exporting a kivol file or text to Arrow costs far more memory and time than it should. The reader parses everything into a full KivolDocument, holding every record and value as built objects, and keeps that document alive for as long as any stream it exports lives. The export only needs the values, typed, and the diagnostics. The records should be held compactly for export, and records that read cleanly should not be materialised at all. Results must stay identical to today's: the same layout, the same batches, the same diagnostics, whatever the thread count or how the input is split into ranges.

Today `KivolArrowReader::State` holds a `shared_ptr<const KivolDocument>`. `from_text` calls `parse_lines_with` and `from_file` calls `load_file`. The result is wrapped in a shared document, `infer_arrow_layout` walks it, and `build_batch` calls `export_arrow_batch` over record ranges of it. So every value lives as a full `Value`, with its tag, strings, arrays and objects, for the reader's whole lifetime, even though a batch only reads a scalar or a text per column cell. That is where the cost comes from. The reader exposes `document()`, which forces the document to exist at all.

My plan is to replace the document with `kivol::CellStore`. It keeps a 16-byte cell per value, the string text, and the diagnostics. Both constructors then go through one `make_state` function that takes a store. It clamps `batch_rows` and `threads` to at least 1 as before, computes the layout with `kivol::lay_out`, and sets the batch count by ceiling division over `store.records()`. `from_text` reads directly into cells with `kivol::read_cells`. `from_file` reads the text with `read_text_file` under `MAX_KIVOL_LOAD_BYTES` and then does the same. Both error paths still need to become `KivolStreamError`. I could keep the document and compact it afterwards, but the document would be built first and the peak memory would stay the same. Reading straight into cells also allows a clean record line to skip building its record.

The public constructor from a `shared_ptr` goes away. In its place come one that takes `const KivolDocument&` and copies it through `kivol::cells_of`, and a private one that takes a ready state. `document()`, `batch_begin` and `batch_end` disappear. `record_count()` and `diagnostics()` replace what callers used to get from the document. Because the free `export_arrow_batch` no longer has a document to work on, the reader gains `export_batch(batch, out)`. The tests that called `export_arrow_batch` with explicit row ranges should switch to batch indices. For `BatchBuffers` that means setting `batch_rows = 4` so the first batch still covers four rows. The test helper that built an empty reader now passes `KivolDocument{}`. In the layout code, `value_kinds` and `text_bound` move from `Value` tags to `CellTag`s. Strings and secrets both map to `String`, and arrays and objects to `Json`.

The parallel read has to give the same result however the text is cut into ranges. Today the planner chooses the range size and tests cannot steer it. I'll add `range_bytes` to `ArrowExportOptions`, with 0 meaning the planner chooses, and pass it into `KivolReadOptions` in `read_options`. Tests can then cut ranges at awkward offsets.

There are edge cases. With zero records there are zero batches, and `batch_diagnostic_counts` must still bucket only the diagnostics whose `record_index` is below the record count. Trailing diagnostics are skipped as before. The last batch may be short, and since `build_batch` passes `begin + batch_rows` as the end, the builder probably clamps it. I need to confirm that `kivol::build_batch` handles this the way `export_arrow_batch` did. Diagnostics must keep their order: record order first, then the trailing ones, as in `KivolDocument::diagnostics`.

The key test dumps every row of every batch along with the schema formats and the diagnostics. It should compare a reader built with `from_text` against one built from a parsed document, across thread counts, small `range_bytes`, and `batch_rows` values, and expect identical dumps. It should also cover `from_file` on a temporary file, which needs the filesystem and fstream includes in the test.